When a clipboard read from another X11 application is abandoned, either because it times out or because a newer read replaces it, the reader discards the window the answer was meant for. An owner that is still answering, or sending a large text in pieces, then finds its target window gone and fails; xclip, for example, exits with BadWindow. Abandoning a read should leave the owner able to finish. Whatever arrives late for an abandoned request should be quietly discarded and never mixed into the current read, so that slow or incremental owners keep working.

Today `ClipboardReader` has one window, one property atom (`m_propertyAtom`), and one set of INCR state (`m_incremental`, `m_bytes`). A late answer is made harmless by the window itself: after a time-out `dropWindow` throws the window away and a new one is made, so a late answer "goes nowhere". That is the fault. The owner is still writing to, or waiting on, a window that no longer exists, so its X requests fail, and an INCR sender can never finish because nobody deletes the property to ask for the next piece.

My plan is to keep `m_window` for the reader's whole life and tell requests apart by property instead of by window. Each request gets its own property atom, created lazily as HUELOOM_CLIPBOARD, HUELOOM_CLIPBOARD_1 and so on, and its own state: the property, whether it is the one `read()` is waiting for, whether it is incremental, and the bytes so far. `takePiece` will then work on a given transfer rather than on member fields. `dropWindow` goes away, and a `giveUp` step clears the "wanted" mark on the current request without touching the window. Matching incoming events by property then decides whether the bytes go into the answer or are thrown away. I still have to check the .cpp: property-notify and selection-notify handling has to look up the transfer by property, and a discarded INCR transfer must keep deleting its property until the zero-length end piece arrives.

Property choice needs care. A new request takes a property that no answer is using, or else the oldest abandoned one, which keeps the list of properties bounded. Reusing that property may collide with a very late writer, and the code should at least not deliver those bytes as the wanted answer. Tests should cover three cases: a timed-out read whose owner answers late (the owner succeeds and nothing is delivered), a read replaced mid-INCR (the old pieces are dropped and the new answer is intact), and repeated reads landing on distinct properties.